The console can upgrade only one system per session, but people often have several systems attached at once, over Ethernet, FTDI and SuperSpeed USB, and want to upgrade them together instead of one after another. Today every system found by a scan shares its transport's single connection manager, so two systems of the same transport cannot be connected at the same time. Each system should be able to connect over a manager of its own while the others stay connected, and each must reach its own unit and never a neighbour's. Reaching the wrong unit could put one system's firmware on another.

Right now `Qel::ConnectionList::Scan` hands back systems that point at the manager of the transport that found them. That manager holds one connection at a time. A second system of the same transport therefore shares the manager with the first, and connecting it would either drop the first one's session or take it over. The new multi-system runs on the console side, with a `SystemRun` per chosen system and a reporter per system, need every run to own its connection.

The list gives a system that needs its own connection a copy on a freshly made manager of the same transport, through `WithOwnManager`. If no manager can be made, the copy gets no manager at all rather than falling back to the shared one. I prefer this over opening extra connections through the finder, because the managers are built around a single open link. A fresh manager that is told which system it is for keeps that model intact. The first system of each transport can keep the manager that found it, so a single-system session behaves as before. The unit test with fakes already pins the contract: a new manager, the port name and the read state carried over, and connects going only to the new manager. What it cannot show is that the real transports behave, so I want an end-to-end test on the simulators.

The test sets up two systems of every transport the console uses: two Ethernet units on one link at two addresses, and two SuperSpeed and two FTDI devices on the USB test bed. The serial transport is disabled so the scan finds exactly six. For each found system, I keep it as is if its manager has not been seen yet; otherwise I ask the list for a copy with its own manager and check that the copy's manager is non-null and differs from the finder's. That exercises the three ways a second manager probably finds its unit: from the discovery's units for Ethernet, by serial number for FTDI, and by a discovery of its own for SuperSpeed.

Merely connecting does not prove much, since a new manager could quietly open the first unit again. So each simulated unit gets a distinct controller revision: 11 and 12 for Ethernet, 21 and 22 for SuperSpeed, 31 and 32 for FTDI. The test records them in a map keyed by serial number. `ProfileOf` gains an optional revision, where 0 means "leave the default profile's", so the existing callers are unchanged. After connecting, each thread queries identity through a fresh `Qel::QELSystem` on that manager and stores the revision it read. The thread leaves -1 if the link did not open or the controller was invalid, and disconnects whenever the link opened. At the end the serial is taken from the port name up to any colon, since the port name probably begins with the serial, and the revision read must match that serial's unit.

All six connect from separate threads at the same time. That is the case the console will hit, and it is where shared state in the transports would show. The two Ethernet units have to take turns at the back-channel port, and the test should catch any crossing there. Logging is switched off so the threads don't contend on it or flood the output. The whole block stays scoped so the list and its managers go away before the simulators.

Besides the test, I need the `<algorithm>`, `<map>` and `<thread>` includes. The second address has to be added to the device namespace's `eth0` outside the preload, as the existing network setup already does for its children.